Keyword pointer texts are now handed out as string views instead of `std::string` references: `KeywordLayout::pointer`, `intern`, trace contexts and keyword-map keys all return views. The keyword-layout test still binds `const std::string&` and appends to the pointer directly, so it no longer builds. It needs to compile and keep checking that every enum and type array links to its members.

In the test that walks every layout entry, `layout->pointer(i)` is bound to a `const std::string&`. The result is checked with `ends_with`, passed to `json::resolve_pointer`, streamed into failure messages, and joined with "/" and the member index to look up each member entry through `layout->find`. With `pointer` now yielding a string view, the reference binding breaks. So does `pointer + "/"`, since views don't concatenate.

I'll bind the result as a `const std::string_view&`, matching how the sibling tests hold `intern` results. That keeps the test reading the layout's own text without copying it. `ends_with` and streaming work on views unchanged. `resolve_pointer` probably accepts a view, which still needs a check. For the member lookup I'll build a `std::string` from the view before appending, as the other tests do when they use pointers as map keys. Copying only at that spot keeps the test's meaning the same. The assertions stay as they are: the `is_enum` flag, the member count equal to the array size, and each member entry equal to the lookup of its indexed pointer and not `kNone`.